The network settings page only learns whether NetworkManager is running from its own calls. If the page opens while the service is down, it keeps the "network service is not running" caption even after the service starts, until the user does something. If the service stops while the page is open, the page goes on showing Wi-Fi lists, wired state and other values it can no longer know. The page should follow the service while it is open. When the service starts, the page should read it and wake the window. When the service stops, it should clear the stale state and bring the caption back.

Today the pane constructor starts one full reading and sets up its reply channels. After that, presence_ changes only through use_reading, which marks the service as answered or failed from whatever a reading returned. Nothing notices the bus name coming or going. I plan to give NetworkServices an optional watch_service factory. The real services build it on the system bus for org.freedesktop.NetworkManager, and tests can leave it empty. The pane keeps the watch_ and checks it through follow_service near the top of every sync_pane that has a document. On Appeared it starts a reading of everything and marks the structure dirty. On Vanished it calls forget_machine, which clears the Wi-Fi networks, wired and radio state, profiles, VPNs, SIMs, hotspot clients and diagnostics, and resets connectivity.

I don't want to just set presence_ in place and skip the reading. The page needs real data when the service appears. The harder part is readings that race the watch. A reading begun before the service appeared may come back failed after a later one. An answer read just before the service left may arrive after the watch has seen it go. So I number every reading with readings_started_ and mark on each MachineReading whether it is the latest when the page takes it. use_reading lets only the latest speak for presence, and never an answer when the watch already says absent.

The test should start with no service and see the caption. Then it starts the mock and checks that the window is woken, the caption is gone, "Not connected" shows and the controls are live. Then it stops the mock and checks that the caption returns and the Wi-Fi list is empty.